Two things are wrong with how the linear configuration list is read. First, when the user has no lin_conf.cfg of their own, the program offers no products at all, even though it ships a sample list that would be a sensible default. The sample should be read in that case, and a user's own file, once it exists, should replace it completely rather than be merged with it. Second, an option value at the very top of the 32-bit range, such as CBL=2147483647, should come back as that same value. It must not wrap round to some other number.

Today ReadLinearConfig reads lin_conf.cfg from the given folder. If the file is absent, every group comes back unavailable, which is what MissingFileOffersNothing pins down through the fixture's Read helper. I want the caller to be able to hand over the path of the program's sample list, which ReadLinearConfig reads when the user's file is missing. The existing test should keep passing, so the Read helper probably has to pass no sample.

The fallback is all or nothing. If lin_conf.cfg exists, the sample is ignored entirely, so a product the user left out stays out. A merge would quietly bring back products the user had deliberately removed. Every caller of ReadLinearConfig needs looking at so that it passes the sample path. The new test writes a sample with QMA in group 0 and QWA in group 1, reads it, and then writes a user file holding only QWA in group 1. Reading again on the same config object must then give QMA in group 0 as 0. That also checks that a second read leaves nothing over from the first.

For the option values, CBL=2147483647 for QMA in group 1 should give 2147483647 in the option table. The parse or a later step probably does arithmetic that wraps in 32 bits, which matches the saturation fixes elsewhere in the pricing and drawing code. I would rather hold the value at the edge of the range than reject the line, because a stored value this large is odd but not malformed. The new case sits in the existing parameterised table beside the letter-case and absent-key cases, at the exact maximum, where an off-by-one wrap would show up.